Several test files each carry their own copy of the code that runs the built romhost program. Each copy builds a shell command that clears ROMHOST_PLUGIN and PELMO_REGISTRY, sends the output to a temp file, decodes the exit status and reads the file back. The model tests also repeat the same derivative-check and Newton assertions over and over. The copies have drifted: some keep stderr apart from stdout and some merge the two. This makes the tests tedious to read and easy to get wrong. I want one shared way to run the program and check a solve, with every test behaving as it does now.

Right now the romhost program test fixture does all of this by hand. In SetUp it builds a per-test scratch directory under the gtest TempDir, named from the pid and the test name, and TearDown removes it again. Its run method builds a shell command that unsets ROMHOST_PLUGIN and PELMO_REGISTRY, quotes the binary path, and sends stdout and stderr to two files. After std::system it decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally, and reads both files back with a local slurp helper into an Outcome struct. The reformer, tuning and hydrocracker tests each have a looser copy of the same thing: they merge stderr into stdout, add --quiet, and some pull the iteration count out with a regex.

The real need is one implementation that every program test shares, so the environment scrubbing, quoting and exit decoding can't drift between files. This file is the one that cares most about stdout and stderr staying apart. It checks r.err for "Block creation failed" and the history-device line "Unrecognized option: FOO \n", and it parses r.out as JSON. So the shared run result has to keep out, err and code as separate fields. The example-solving tests can use a combined text() view instead. I'm calling the type ProgramRun and the runner romtest::runRomhost, and putting them in a support header with the scratch-folder helper.

I could have kept the fixture's own run and only moved Outcome into the shared header. The other files show why that isn't enough: they need the same runner plus convenience wrappers for solving an example and checking convergence. One runner serves both. The scratch directory becomes a ScratchFolder member built with a "romhost" prefix and declared const. That lets writeCase become a const method and run become static, because run no longer needs per-test paths for its output capture. SetUp and TearDown go away, so the folder type has to create the directory on construction and remove it on destruction. It also needs a unique name, probably pid-based as before, and it must convert to fs::path so that dir_ / name and dir_ / "missing.so" still work. kTestPlugin becomes a plain string literal joined at compile time with ROM_BINARY_DIR.

There are edge cases. Because the run is now static, the runner has to pick its own temp files, and they must not collide between parallel test processes. It must still return -1 when the program dies on a signal, and it must still clear both environment variables, or a developer's shell setting could quietly load another plug-in. The comment that args go through the shell, and that the tests only pass plain words, still holds. The runner also must not add --quiet on its own, since these tests choose that flag themselves. The reformer and tuning callers that used to add --quiet now go through solveExample, which probably supplies it.

Other files change with this one. The reformer, tuning and hydrocracker tests switch to solveExample, converged(run, n), exactJacobian(sys) and solves(sys, n) from a solve_checks header. The hydrocracker start-point check needs a kEveryNonZero option so it still confirms that every non-zero entry was checked. useSampleNetworks takes over from useNetworkRoot(kNetworkRoot), and that still needs a look in the fixtures.

As for tests, the existing ones pin down the behaviour and none of their expectations change. Exit codes 0, 1, 2 and 3 must come through exactly. The stderr substrings must still appear in err and not in out, and the JSON output must parse from out alone. The missing-plugin case must still resolve its path under the scratch folder. If the helper merged the two streams, the JSON parse would break, so these tests already guard the split.